When a KB90xx write through the command line fails, the only message is "FAILED: the write failed". The chip's own verify can tell that the data is wrong, but not which byte. A user then has to read the chip again and compare it with the file by hand to find the problem. We want every successful write to end with a read-back of the chip that is checked against the file. A failed write should report the first offset where the chip and the file differ, and how many bytes differ, in that FAILED line. The NPCE write should behave the same way.

Right now the KB90xx write ends with the chip's own verdict. That is either "Writing and verify is OK !" with a timestamp and PASSED, or "!!! Data is written incorrectly !!! " with a timestamp and the generic "FAILED: the write failed". The chip only reports pass or fail from its checksums, so the user learns that something is wrong but not where. The NPCE programmer has the same gap, and its test even says explicitly that no read-back follows the write. The EDID path already reads the chip back, so I want the other write paths to share one read-back step and one way of reporting it.

On success, the output after the chip's OK line and stamp should be "Read-back: reading the chip ...", then a done line for the Read-back of the image, then PASSED. On failure, the chip's own message should still appear in the output, because users recognise it. The read-back then runs anyway and decides the final line. With corruptWriteAt = 5, that line should be "FAILED: the chip differs from the file at 0x00005; bytes that differ: 1". The offset is printed as five hex digits, as 0x11170 in the NPCE case shows.

I shouldn't pin down exactly where the failure lines sit in the test. The read-back progress lines now come between the chip's message and the verdict. So the test only checks that the chip's message is present somewhere and that the last line is exact. The NPCE test should compare against the image after it is padded to full size with 0xFF, because --any-size writes a shorter file that way. The EDID tests move from the "Chip" image line to the Read-back done line.